When an earlier run leaves behind a Kelvast.tmp that cannot be emptied, every later run fails with an "access denied" box. This happens, for example, when the old folder holds a read-only file or a subfolder with the same name as a payload file. One bad run, such as a command that makes its own payload file read-only, then breaks the launcher for good. Later runs should succeed anyway. They should show no box, extract and run normally somewhere else, and leave the stuck folder and its contents untouched.

Today the launcher always works in the fixed Kelvast.tmp folder under the temp base and reuses it if it already exists. When it finds leftovers there, it tries to clear or overwrite them. That works for ordinary files the owner can write. It fails in two cases: a leftover file with a payload name that is read-only, and a folder sitting where a payload file should go. In both, the run stops with ERROR_ACCESS_DENIED. The existing parameterised cases (ReadOnlyFile and FolderWithAPayloadName in the leftover suite, and NameTakenByAFolder and LeftoverReadOnlyFile among the failure cases) pin exactly that behaviour. The cause is not a bug in one step. The fixed folder name is a single point of failure, and nothing lets a run recover from a folder an earlier run could not empty.

I could make the cleanup more aggressive: chmod leftover files writable, or recurse into stray subfolders. I would rather not. It means changing permissions on things this run did not create, and it still fails on anything we cannot chmod. I also won't switch every run to a private folder. The normal path, where Kelvast.tmp is absent or can be emptied, should keep using the fixed name as the remaining leftover cases expect. So the plan is this: when the existing Kelvast.tmp cannot be emptied, leave it exactly as it is. Create a private folder beside it, named with the work folder name, a dot, and a unique suffix. Extract and run there, then remove the private folder at the end. Show no box.

Edge cases follow from what "cannot be emptied" means. A read-only file or a subfolder counts, whether or not its name collides with a payload name; the unit cases cover both. An entry whose name begins with a dot also leaves the folder non-empty, probably because the cleanup passes over such names, so it must be treated as stuck too and left alone. By contrast, a leftover rec.exe with only owner-read and group-write bits must still be handled in place with exit code 0. The owner's missing write bit alone must not send us to the fallback. I need to check that the private name cannot collide with an existing entry, and that RemoveWorkFolder removes the private folder rather than the fixed one.

The run's own removal failure should stay visible. If the command itself makes a payload file read-only, that run still ends with the access-denied box at removal. Only the next run is spared, which keeps that error honest.

On the tests, I will drop the access-denied expectations from the leftover and failure tables. I will add planted cases for a read-only file with a payload name, a folder with a payload name, and a hidden file, each checking the old folder's listing afterward. A unit suite will drive CreateWorkFolder, ExtractFiles and RemoveWorkFolder directly. It will assert the path starts with the work folder text plus a dot, the payload lands there, the private folder is gone afterward, the old listing is unchanged, and no message box appears.

Finally, an end-to-end test should chain two runs. The first command chmods its payload file to read-only and shows the box. The second run reports a private folder, copies the standard files correctly, shows no box, and leaves only Kelvast.tmp in the temp base, still holding the original notes.